The dialogs in the app each hard-code their own colours and fonts. The same gradient, the same sky-blue field border and the same title blue are copied as literal hex values, and every dialog builds Verdana fonts by hand. Today `ListDialog`, the cost summary, the password dialog, the deadline lists and the launcher each carry their own copy. Changing the palette or the font means hunting through every file, and the copies have already started to drift. The look should be defined once and used by all these windows, without changing how anything looks today.

In this file the look is spread out. `noteLabel` and `addResultPage` each build `QFont(QStringLiteral("Verdana"), n)`, some with `QFont::Bold`. The `ListDialog` constructor sets a stylesheet with a white-to-`#dbe6f3` vertical `qlineargradient` for the page background, then appends whatever `style` the subclass passes in. `pageStyle()` hard-codes `#87ceeb` for the field border, `#c0392b` for the "wait" label and `#1f4e9c` for the title-coloured labels. Other dialogs repeat these same literals. `TfrmCambiaPassword` uses the identical page gradient, and `TfrmRiepCosti` uses `#1f4e9c` and `#87ceeb` as well. So this is a duplication problem, not a behaviour bug.

I want one shared place for the look, something like a small `look` namespace under platform. It would offer a `verdana(size, bold)` helper and a `sheet()` function that expands named tokens such as `@page`, `@fieldBorder`, `@wait` and `@title` into the real values. I could add string constants and concatenate them with `.arg()`. But the stylesheets here are long literals, and splicing constants in would make them hard to read. Tokens keep each sheet readable and let a palette change happen in one place.

Order matters in the constructor. The subclass `style` is appended before substitution, so `sheet()` has to wrap the whole concatenation, not just the base part. Otherwise tokens in subclass styles would never be expanded. `DeadlineListWindow` relies on that for `@banner` and `@text`. `pageStyle()` now returns tokens, so every caller must pass its result through `sheet()`. I need to check who calls it. Probably it is appended as `style` into this constructor, which already expands it, but any other caller needs a look. I should also make sure no token name is a prefix of another, like `@page` and `@pageSoft`. The substitution has to replace longer names first, or match whole names, so `@pageSoft` never becomes the `@page` value followed by "Soft". I'll also reorder the includes alphabetically while I'm here.

A test should pin down that `sheet()` expands every token used across these files to exactly the old literal. That covers the `@page` gradient (white to `#dbe6f3`), `@fieldBorder` as `#87ceeb`, `@wait` as `#c0392b` and `@title` as `#1f4e9c`. It should also check that no `@` is left in the output and that `@pageSoft` expands correctly next to `@page`. It should also confirm that `verdana(9, true)` matches a family-Verdana, 9-point, bold `QFont`.